Several benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, a microsecond conversion, and a median/p95 summary. The copies have already started to drift, since one also tracks a maximum. They should share one definition so every benchmark reports latency the same way.

Right now this benchmark, like the path-mapping and just-looking benchmarks, defines its own `Clock` (a steady_clock alias) and `Micros`, which converts a duration to microseconds as a double. It also defines a `Stats` struct and a `Summarise` function. `Summarise` sorts the samples, takes the median at index size/2, and takes p95 at the smaller of size-1 and size*95/100. An empty vector leaves both at zero. The just-looking copy adds a `max` field and returns early when there are no samples. The copies are otherwise nearly identical, so a fix to one would not reach the others.

I am moving these helpers into a single `bench` namespace in a shared header. Each benchmark then pulls the names in with using-declarations, so the call sites stay unchanged. The shared `Stats` probably has to keep `max` so the just-looking benchmark still builds. The shared `Summarise` must keep the same median and p95 indexing and the all-zero result for empty input. I still need to check that this file keeps whatever standard headers its other code uses. A small test should pin down the median and p95 for a known vector, plus the empty case.